The chart code and its tests don't follow one layout. Function and test bodies open their braces on a separate line. Some assertions and expressions run far past the line length the rest of the project keeps to, and one-statement early returns are spread over two lines in some places but not others. This makes the files harder to read side by side and turns every touch into layout churn in review. I want these sources, including the chart-pieces test file, brought into the project's single formatting style. Nothing about what the code or tests do should change.

The chart-pieces test file is written in an Allman-like style. Every `TEST(ChartPieces, ...)` body and the `WholeChart` constructor put the opening brace on its own line. Two assertions in `FastMarchingFollowsTheSurface` are very long single lines: the `EXPECT_NEAR` on `GeodesicDist::frontDistance` with its `1e-12` tolerance, and the `EXPECT_EQ` against `std::numeric_limits<double>::infinity()`. The sibling partition tests and the principal-coordinate source have the same habits. The two-line `if (...) return false;` statements in `principalCoordinate` are one more example. The code itself is fine; it just doesn't match the style the project is standardising on.

The need is consistency, not behaviour. The wanted style attaches function and constructor braces to the signature and wraps lines past the column limit. Where a line breaks, the continuation aligns with the open parenthesis of the call. Short single-statement `if` bodies stay on the same line. I'll apply this to every function in this file: the `WholeChart` constructor and each test from `ChartMeshKnowsDisksAndSplitsFans` through `FlatteningUnrollsDevelopableChartsAndFindsOverlaps`. That gives the tests the same shape as the sources they exercise.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits drift, and the next person who runs the tool would reformat again and create noise. The formatter's output decides where long lines break. For the two `frontDistance` assertions, the break falls after the last argument that fits. The tolerance and the infinity constant drop to a continuation line aligned under the macro's first argument. Breaking by hand at the "logical" spot, between the two point/distance pairs, would read a bit better. But it would fight the tool, so I accept its choice.

The main risk is changing meaning by accident, and layout in C++ rarely does that. Wrapping inside a macro argument list is harmless as long as no comma or parenthesis moves. Collapsing an `if` onto one line doesn't change what it controls. I'll still check that no token moved into or out of a braced region. Comments such as the bent-sheet explanation in `ExactGeodesicsUnfoldStraightLines` and the fold description in `GraphCutMovesToTheFoldAndKeepsPolygonsWhole` should come through word for word. I also want the formatter to be idempotent on these files. A second run should produce nothing, or the style isn't really settled.

Other files move in the same pass: the partition tests, the principal-coordinate source, and the geodesic header, where `frontDistance`'s declaration gets wrapped. That header also replaces the `cornerStart_`/`corners_` pair with a `VertexCorners around_` member. That is a real code change, not layout, so it needs its own look to confirm the fast-marching code still builds and behaves the same. Nothing in this test file depends on those private members. It calls `frontDistance` and the `CApproximateOneToAll` interface, which keep their signatures.

No new test is called for, since behaviour is meant to stay identical. What pins this down is the existing suite. Every `ChartPieces` and `ChartPartition` test should still compile and pass with the same tolerances. In particular, the `frontDistance` result near 2.0 and the infinite result for an unreachable front check that the wrapped assertions still say the same thing. A clean second formatter run over the tree confirms the style holds.